Writing a profile file can leave names that read back differently: a section holding ']' or a key starting with '['. Deletions also give no sign of whether anything was removed, so a deletion that finds nothing still rewrites the file, or creates a missing one. Both should be fixed so writes round-trip and no-op deletions leave the file alone.

Today SetValue refuses a value holding CR or LF, a section or key holding CR/LF, and a key that is empty after trimming or holds '='. It accepts a section name containing ']'. When parsed, that header probably ends at the first ']'. It also accepts a key starting with '[', which parses as a section header on reload. Either write succeeds but reads back as something else. I want SetValue to refuse both cases, keeping its rule that a refusal changes nothing. The comment then lists every refused name.

DeleteKey and DeleteSection return void now, so the caller cannot tell a real edit from a miss. Making them return bool lets the batch and WritePrivateProfileString set their changed flag only when text changed, so a missing file stays missing. DeleteKey removes only the first matching line and leaves an emptied section's header in place. DeleteSection removes only the first matching section, and comment and blank lines stay. Tests should pin down the return values, that deleting the first duplicate uncovers the next, and that the new name refusals leave the text unchanged.